The uploader window gives no way to find out which version is running. Users reporting problems cannot say which build they have. The menu bar should get a help entry that opens a plain box with the program name and its version. The window caption stays as it is.

Today buildMenu puts Close and Options (with the checkable Boot mode "7" action) on the menu bar, and nothing shows the version. There is a generated version header providing NQV_VERSION, which I pull in here. The simplest route is a third top-level "?" menu holding a single "About" action, wired to a new About1Click slot that calls the existing showMessage with kWindowCaption followed by a space and NQV_VERSION. Reusing showMessage matters because the test fixture records boxes through it. That makes the output checkable: title "Vantrel", no icon. I do not put the version in the window title, because the caption should keep reading "NQV Firmware uploader".

The header has to declare the Help1 and About1 members and the About1Click slot. The menu test now has to expect three top-level entries and check the "?" title, the single About action and its text. A new test triggers About1 and checks that exactly one box appears, with the expected title and text. The version is either a release or a git-checkout build, so the test matches the text against a Debian-style pattern: digits.digits.digits, with an optional +gitN.gHASH suffix. It also checks that windowTitle is unchanged.